With accept_damaged on, measuring only a part of a clip that has a dropped packet can flag different frames as damaged than measuring the whole clip does. A segment that starts after the dropped packet is decoded from the key frame before it after a seek, and errors the decoder met before the seek seem to get charged to the segment's frames. The result also varies from run to run. A segment should flag exactly the frames the whole run flags.

A segment whose start lies after the dropped packet begins with a seek to the key frame before it, and the decoder works through frames before the start. If it hits the damage there, the error probably stays pending in whatever tracks decode errors and is then attributed to the first frames the segment keeps. So frames the whole run marks clean get damaged=true in the segment. Frame threads make it worse: how many frames are in flight when the error surfaces changes between runs, so the wrong flag moves around. I still need to check where decode errors are collected after a seek and clear anything gathered before the segment's own frames start. That is better than widening the flag to a window around the start, which would still disagree with the whole run.

The reference is one whole run of dropped.mkv with accept_damaged and a CSV, giving a damaged value for each frame number. Then I measure several segments: one starting at 0.17, one from 0.3 to 0.6, and one starting at 0.5. Each must complete, write at least one row, and give every frame the damaged value the whole run gave it, matched by frame number. The test adds an include for map to build that lookup.

Since the failure depends on timing, one pass per segment proves little. I repeat each segment four times and add the segment's start to the trace so a failure shows which segment and frame differ. The existing checks on frames 3 to 7 and on runs with only damaged frames must keep passing.